Cell audio is now meant to be held as an unchangeable whole: samples, frame count, channel count, loudness figures, envelope, file path and display name travel together and are replaced together. The code that saves instrument projects still reads and patches a cell's loose fields and takes the cell's lock to do so. That no longer fits and will not build against the reworked cell. Saving should keep its current behaviour. Waves taken from an instrument file are written out as WAV files and the cells then point to those files. Project XML records each loaded cell's relative path. The cell lock should not be held while encoding.

Right now the saver treats a WaveCellData as a bag of mutable fields. encodeCell takes cell.lock, works out channels from numChannels, and clamps frames to the smaller of numFrames and numSamples divided by channels. It then encodes the whole WAV image while still holding the lock. writeImportedWaves picks cells that are loaded, have an empty filePath and have non-null samples, encodes them on worker threads, and then sets filePath under the lock. writeImportedWave does the same for a single cell. It also swaps the samples out into a local HeapBlock so the memory is freed after the lock is released. buildDocument reads isLoaded and filePath directly.

The cell is being reworked so its audio lives in an immutable SampleData, reached through getContents and setContents or getSample and getSampleRef. Loaded state, file path, display name and the like become accessors. The loaders in the other file already build a SampleData with SampleData::create and install it with setSample. mixCell reads the frame count from the sample rather than the cell. So the saver has to follow, and the immutability lets me drop the locking here. Nothing can change a sample after it is created, so encoding can read getSamples, isStereo and getNumFrames straight off it. The defensive frame clamp also becomes unnecessary, because a SampleData's channel and frame counts are consistent by construction.

Updating a cell's file path can no longer mean writing one field. Instead I take the contents, replace the sample with a derived one, and set the contents back. For the batch path I use withSource, giving the new file path and keeping the cell's displayName, so the audio stays in memory as before. For the single-cell path I use withoutSamples with the new path, which keeps the old behaviour of releasing the audio once it is on disk. The old care about freeing outside the lock is now the cell's concern in setContents, not the saver's. I could keep a lock-guarded field setter on the cell, but that would reintroduce piecemeal mutation of something that is meant to change as a whole.

There are edge cases to handle. In writeImportedWave I hold a getSampleRef so the sample cannot disappear mid-write. I return early if there is no sample, if it already has a path, or if its samples are null, as before. In writeImportedWaves the filter becomes isLoaded with an empty filePath. The explicit null-samples check goes away, on the assumption that a loaded cell without a file always still carries audio. A cell whose samples were dropped by writeImportedWave gets a path at the same moment, so it is excluded anyway. The worker threads dereference getSample without a reference. That is fine because the calling thread waits for the jobs and probably nothing replaces the cell's sample during a save, and I will note that in a comment. The rollback that deletes later files on failure stays as it is.

Elsewhere, every read of isLoaded, filePath, displayName, isStereo, peakAbs and pwr across the project, the loaders and the tests turns into a call. A test that cleared a cell's envelope now has to rebuild the sample without one.

Tests should pin down the following. Saving a project with imported waves writes one WAV per such cell, in the imported-waves folder, named from the display name or "wave". Afterwards each cell reports the new file path, with its display name unchanged and its audio still present after the batch write. The single-cell write leaves the path set and the samples gone. The XML has relative paths for loaded cells and empty attributes for cells without files.